Take the far-tree shortcut out of the tree drawing. Far trees are currently drawn from coarser, simplified copies of each tree model. The shortcut adds a draw option, per-model copies at several detail levels and a per-tree pick at draw time, and the shortcut comparison has to carry it. Trees should always be drawn from their full welded model. The back-face culling shortcut stays as it is.

Today cTreeShape can make a coarser copy of a closed shape with simplify(from, maxFaces), which collapses the edges whose loss changes the surface least, and it records the largest distance of an original corner from the coarser surface in m_error. prepareTreeShapes builds kFarTreeLevels such copies per kind and part, at the shares of faces in kFarTreeFaces. drawShapedTrees reads the modelview, projection and viewport every draw for its pick lambda. It projects each copy's error at the nearest depth of the tree's bounding sphere and takes the coarsest copy within kFarTreePixels. The option m_farTrees also decides, together with m_cullBackFaces, whether the shaped path is taken at all.

I am removing the feature completely rather than leaving it switched off, so no dead option or unused storage is left behind. In the terrain I drop m_farShapes, getFarTreeShape, the constants, the option and the pick. drawShapedTrees then uses m_shapes[kind][part] directly. The shaped path now depends on m_cullBackFaces alone. The options struct loses a field, so the "all off" initializer in the lever test shrinks to four values, and its "far trees in full" case goes. In cTreeShape, simplify, error() and m_error go, and the header comment stops promising a coarser copy. Any other caller of simplify, error or getFarTreeShape still needs a look. A test should pin that shaped drawing with culling off falls back to the mesh path. It should also pin that the remaining option combinations still run.